Saving a level can write numbers that the loader cannot read back. When an object's position, size, scale, rotation, stored value, or a weapon's reload time or damage is infinite or NaN, the stream writes "inf" or "nan" into the level files. Those tokens break the next load. Before any file is touched, the save should notice such a value and refuse. It should print an error naming the level and saying it is unchanged, and leave both the description file and the object list file exactly as they were.

Today SaveLevel builds two texts in memory, one for the description blocks and one for the object list. Each comes from the Text helper, which writes through an ostringstream imbued with the classic locale and returns its string. Only after that does SaveLevel hand them to two StagedFile objects, which replace the files whole. The floats go straight onto the stream from WriteDescriptionFields, WriteDescriptionWeapon and WriteObjectFields: centre x and y, half width and height, storedValue, scale, rotation, and the weapon's reloadTime and damage. A non-finite float streams as "inf", "nan" or similar, and nothing stops that. The readers probably fail on those tokens, so a single bad rotation makes the saved level unloadable. Because both files are replaced, the last good copy is lost too.

The check belongs at the point where each number goes onto the stream. I plan a small template, Finite(out, value), that sets failbit on the stream when the value is not finite and returns the value unchanged. That lets every call site stay a single chained insertion; I only wrap the operand. Once failbit is set, later insertions into that ostringstream do nothing, which is fine because the text will be discarded anyway. Text then checks out.fail() after the writer runs and returns std::optional<std::string>, empty on failure.

I could instead scan every object up front for bad numbers. But that would duplicate the list of fields in a second place that can drift from what the writers emit. The Placement values in particular are computed by Measure and MeasureUnrotated at write time, including the weapon sizes divided by the vehicle's scale. A zero scale could turn those into infinities that no up-front scan of the object's own fields would catch. Checking at the insertion point covers exactly what would be written.

There is a subtlety with argument evaluation. In a chained insertion, Finite(out, x) for a later operand is evaluated only after the earlier insertions happen. That doesn't matter here: setstate only marks failure, and the result is read after the whole writer completes. FormatOf returns an int and the Token strings are not floats, so they stay unwrapped.

In SaveLevel, if either optional is empty, I print "Error: an object holds a number that is not finite, the level <path> is unchanged" and return before any StagedFile is created. No staging file is made and neither file is touched. The normal path then dereferences the optionals for listFile.Write and descriptionFile.Write. Two things happen earlier in SaveLevel: the "Serializing.." message, and the step that fills empty names with "name". Both still run before the texts are built. I should keep that in mind: a refused save may still have renamed nameless objects in memory.

The test should extend the existing case where saving must touch nothing. It should build a player plus a brick whose rotation is INFINITY and save to a level that already exists. Then it should check that the captured output ends with "Serializing.." followed by the new error line, and that the existing files are byte-for-byte unchanged. The existing unchanged() helper can check that last part.